The minimizer test that checks every k and length against the reference definition needs to keep building and keep checking the same thing now that TwoBitSeq holds its packed bases differently. The test still needs its own writable copy of the packed bytes, so it can set every bit past the sequence.

The test currently builds a temporary TwoBitSeq from the bases plus a trailing "T" and takes its packed member directly as a std::vector<unsigned char>. It then ORs 3 into every 2-bit slot from position length up to packed.size() * 4. This proves that bytes past the sequence do not affect the minimizers. TwoBitSeq's move operations now exchange packed with an empty value and carry a separate owned_ member. That suggests packed is probably a view over storage the object owns, not a vector. If so, it can no longer be assigned to a vector. Even if it could, a copy taken from a temporary would not point at freed memory, since the temporary lives until the end of the full expression.

I'll construct the TwoBitSeq as a named const local so its storage lives through the copy. Then I'll build the vector from packed's begin and end range, which works for either kind of container. The mutable copy keeps the bit-setting independent of the object's own buffer. The test should still cover every k, length and alphabet. It should still compare against the reference using packed.data(), with all trailing bits set.